On windows wider than 4:3 or taller than 5:4, the full-screen menu, story, loading and final pictures are stretched out of shape, and so is the title. They should keep their proportions and still fill the window, without black bars. Between 5:4 and 4:3 they should stretch as they do now.

Today every full-screen picture is drawn as a quad from -1,-1 to 1,1 with texture coordinates 0..1. This happens in TMenu::Draw for the splash, in TStoryPage, in DrawLoadingScreen and in TFinalPage. The title is a fixed quad from 0.25 to 1. The art is made for 4:3, so a 16:9 window squashes it. Letterboxing would leave bars, so I would rather crop about the centre. I will add one helper that works out what share of the picture is visible across and down, and one that draws the picture cropped by that share. All four callers can then use the same rule. TFinalPage then no longer needs Out2D directly. The title should shrink its extent by the same shares so it keeps its shape in the upper-right corner.

For a wide window the visible share down is 4h/3w. For a tall one the share across is 4w/5h, measured against 5:4, which keeps the listed resolutions untouched. Both are computed only inside their own branches, so there is no division by zero. A zero-height viewport gives a zero share down, which is probably acceptable for a minimized window. Tests should pin down 4:3 and 5:4 giving 1,1, 16:9 giving 0.75 down, and 1:1 giving 0.8 across.